The emulator can unplug a node or swap another device onto it, but only when a test makes the call itself. It cannot make that happen at a chosen point inside a CLI run. So there is no way to test what the update command does when the Orlo it identified is replaced, or leaves the bus, between identification and the update opening the node's file. With two Orlos on one card, the CLI should report "changed" and write nothing to either unit. The emulator needs a fault that makes the node change when its n-th file is opened.

Today `Emulator::Unplug` and `Emulator::Swap` each take the mutex, look the node up by name and change it. `OnConnected` runs when a client opens a node's file. It records the client, its number and the node's current incarnation, but it cannot trigger any change. Faults live in `NodeFaults` and are set through `Configure`, which applies the caller's lambda under the lock. A change at open fits that model best. I add `changeAtOpen` and an optional `swapGuid` to the faults, and an `opens` counter to `Node`. In `OnConnected` I increment the counter. When it equals `changeAtOpen`, I swap the node to `swapGuid` if one is set and unplug it otherwise. Only then do I read `incarnation` into the client state, so the opening client attaches to the new device.

The lock is already held inside the callback, and `Unplug`/`Swap` lock the same mutex. So I split their bodies into `UnplugLocked` and `SwapLocked`, which take a `Node&`, and have the public functions lock and delegate. `SwapLocked` needs the device node name, so it takes it from `node.deviceNode`. The count must start from the `Configure` call that sets the fault. If it did not, earlier opens would make the trigger fire early or never. So `Configure` resets `opens` whenever `changeAtOpen` changes. A value of 0 never fires, because `opens` equals 0 only before its first increment.

The test uses two Orlos. `list` shows both, and `update` without `--device` refuses with status 2. For both the swap and the unplug variant at the second open, `update --device` exits 3 with result "changed", and the log holds only read requests. Then updating the second Orlo by GUID touches only that node.